File names whose bytes are not valid UTF-8 are mangled today: their bytes become U+FFFD on the way in, so the file cannot be opened again, and such a folder is lost from the saved settings. Path conversion should keep every name's bytes exactly.

Path conversion today runs whole strings through ToUtf8 and FromUtf8, which turn any broken sequence or lone surrogate into U+FFFD. That loses information, so a name read from the system does not convert back to the same bytes. The paths code instead needs to keep each undecodable byte b as U+DC00 + b and restore it on the way out. That has to be decided one code point at a time, and whole-string helpers cannot do it. The single encode and decode steps exist only inside strings.cpp, with ToUtf8 holding the encoder as a local lambda. Writing a second decoder in the paths code would duplicate the overlong and surrogate checks. So I am moving these steps into functions of their own, declaring them in this header, and adding <cstddef> for std::size_t. ToUtf8 and FromUtf8 should keep their documented U+FFFD behaviour.

The contract of NextUtf8 is what makes the byte escape work. On failure it returns false and still advances i past exactly the bytes it rejected, so the caller can escape those bytes and nothing else. A lead byte that cannot start a sequence consumes only that byte. A cut sequence such as E2 82 followed by 'A' consumes two bytes. Overlong forms, encoded surrogates and values above U+10FFFF are rejected after their full length is consumed, except that the lead bytes C0, C1 and F5 to FF are rejected alone and consume only themselves. NextUtf16 returns a lone surrogate unchanged, so each caller picks between escaping it and replacing it. Tests should pin these advance counts and valid four-byte and surrogate-pair round trips.